Pressing F1 or choosing Help currently hands the help pages to the user's web browser. Help should instead appear in a window of the program itself, so it works without a browser and stays part of the application. The menu test for Help needs to check that the help page appears in that window and that no browser is asked to open anything.

Today `ControlWindow::showHelp` calls `OpenHelp`, which looks up the page and passes its URL to `OpenUrl`. That is why the test `HelpOpensTheInstalledPages` records exactly one opened URL and checks that it is a local file ending in "/help/index.html". Help is moving into the program's own window, owned by the control window and reachable through `helpWindow()`. So the test should stop counting browser openings and read the page from that window instead. It will take the source of the window's `browser()` and check that it is a local file ending in "/help/index.html". It will also assert that `opened` stays empty, so nothing leaks out to a browser.

It should first assert that `helpWindow()` is non-null. That check fails the test cleanly if the window was never created, for example when the page was not found and only the missing-pages message was shown. The test needs the help window header, and the QTextBrowser header for `source()`. The fixture probably still records URLs through the opener hook, which the emptiness check depends on. That needs a look.